Several benchmark/test sources each carry their own copy of the same small helper that builds an IPv4 loopback address for a given port. One file calls it `loopback`, another calls it `loopbackAddress`, and the shared header's `plainConnect` builds the address inline yet again. These copies can drift apart and make the code noisier than it needs to be. The loopback address should be built in one place, and every caller should use that. Behaviour must stay exactly the same.

In this file, a local `loopback(uint16_t port)` zero-initialises a `sockaddr_in`, sets `AF_INET`, `INADDR_LOOPBACK` in network order and the port through `htons`. It is used by `plainListen`, `plainUdp`, `plainUdpRound` and `BusySender::flood`. Another source file has a byte-identical `loopbackAddress`. The shared header's `plainConnect` repeats the same four assignments inline. That makes three copies of one thing under two names.

I'll move one definition into the shared header, next to `freePort` and `plainConnect`, as an inline `loopbackAddress`. It has to be inline because the header is included by more than one translation unit. `plainConnect` then calls it. I'm keeping the name `loopbackAddress` rather than `loopback` because the other file already uses that name, so its call sites stay untouched and only its local definition goes away. In this file I delete `loopback` and rename the call sites. Keeping a thin local alias would only bring the duplication back. This file presumably already includes the header, since it relies on shared helpers, but I should confirm that.

Edge cases are minimal. Port 0 still means "let the kernel pick", and `plainListen` and `plainUdp` then read the chosen port back with `getsockname`. That read-back depends only on the struct contents, and those are unchanged. I also need to check whether any other file defines its own `loopbackAddress` at namespace scope. That would now collide with the header version and fail to build. No new test is needed. The existing benchmarks exercising TCP listen/connect, UDP round trips and the busy-sender flood over loopback show the refactor is behaviour-neutral if they still build and connect.